The ball, skater and fake-tilt walker suites each carry their own tests of the shared lose-and-restart flow: a long fall restarting the level once, and death areas setting a die time. That coverage should live with the shared death/restart logic, not be copied per entity.

Today the ball suite has a test where a ball dropped from 50 units runs up to 60 frames until `g_restarts` becomes nonzero. It then runs one more frame for the respawn event and checks that there was exactly one restart and that the ball is back near y 50.5. The skater suite checks the same long-fall path with more detail: the lose animation, `ENTITY_FROZEN`, `dieTime` being reset, and health back to 100. It also checks that a DEATHAREA prop sets `dieTime` to the current clock plus its value. The walker suite checks that a DEATH_AREA keeps its first die time. All of these test one shared mechanism through three entity fixtures. That makes the checks overlap and tie each suite to details of restart bookkeeping.

I am taking these tests out of the entity suites. The assertions about restart and respawn need to be checked in one place that owns that flow, and I still need to confirm that place covers them. I am keeping `ASceneBallsLongFallRestartsNothing`, because it pins down behaviour specific to the ball: a scene ball must never trigger a restart. The fixture's restart counter probably stays for that test.